The code that copies a held database file hard-wires its output: the kept-file copy can only write to a file descriptor. It also repeats the same lookup of a handover's kept store in two places. And the passive-checkpoint probe that asks whether the whole WAL log sits in the main file is written out twice, in two files. Callers that want the kept file's bytes for something other than a descriptor cannot get them. Any fix to the probe must be made twice. The copying behaviour should stay the same, and each of these pieces should exist once.

Today `StoreHandover::CopyKeptFile(databasePath, out)` takes the handover mutex and looks up the entry for the path with `HandoverOf`. It takes the kept store from that entry and asks SQLite for the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It then reads the file in parts, and after each read it runs its own `::write` loop. That loop retries on `EINTR`, turns a zero-byte write into `EIO`, and returns -1 on failure. `CopyKept` repeats the same mutex-guarded lookup of the kept store. Before falling back to a page-by-page copy, it opens a separate connection, runs a first read so the connection notices the log, runs a passive `sqlite3_wal_checkpoint_v2`, and compares `logged` with `moved`. `LogInFile` in another file does the same probe. The only difference there is that it opens read-only when the caller's connection is read-only.

The reading half of `CopyKeptFile` is the one that matters: it reads through the kept connection's descriptor so that no descriptor of ours closes and drops the hold's locks. The writing half is an ordinary write-all loop. I'll make the function take a callback that receives each piece. I'll call it `ReadKeptFile`, with a `std::function<bool(const char*, size_t)>` parameter. The function then returns 1 when the file is read whole, 0 when nothing is kept, and -1 when reading fails or the callback refuses. The one caller in `CopyToNewFile` passes a lambda around its `WriteAll` on the output descriptor. That keeps the descriptor behaviour in the caller, where the `EINTR` handling belongs anyway. I still need to check that `WriteAll` sets `errno` on failure, because the caller reads `errno` when the result is -1 and the header promises errno is set.

I also want a single function for the checkpoint probe: `LogWhollyInFile(file, readOnly)`, declared with `ExecSql` and `PrepareStatement`. It opens read-only or read-write depending on the flag, does the first read, runs the passive checkpoint, and returns whether `logged >= 0 && logged == moved`. `CopyKept` calls it with `false`, since it already returned 0 for a read-only kept store. `LogInFile` passes `sqlite3_db_readonly(db, "main") == 1`. A read-only checkpoint fails, so the probe answers no and the read goes through SQLite, exactly as before.

The duplicated lookup becomes an anonymous-namespace helper, `KeptStoreOf`. It locks `HandoverMutex`, returns null when `Handovers()` is empty, and otherwise returns `entry->kept.get()`. The pointer still belongs to the handover and is used outside the lock, as both call sites already do. The comment about the kept store being used only by its handover's thread stays.

Edge cases stay as they are. The `EIO` path for a short read is unchanged. A callback returning false ends the copy with -1 and leaves `errno` to the callback, so the header comment has to say that. The file needs `<functional>`, and so does the header.

For tests, the backup tests already cover this ground: `TheBackupHoldsTheTargetsCommittedStateLogIncluded` and `AKilledBackupLeavesNothingUnderItsName`. Their inline integrity-check blocks should become one `IntegrityCheck(path)` helper. That helper should return an error string when the file cannot be opened rather than asserting, and it should not add a null value. What they must pin down is that a backup taken during a hold holds the committed state, log included, and still passes the integrity check.